Tests that need a private temporary folder or a particular program folder currently overwrite process-wide folder globals. Each test has to stash the old values and put them back by hand in TearDown or at the end of the test body. A failed assertion, or a forgotten restore, leaks the change into later tests. The folder paths should instead live in the single per-run state object that the rest of the startup code now uses. Tests should set the fields they need and rely on the fixture's run-state preparation to reset them, with no hand-written save and restore.

Right now the special folders (TempDir, ProgramDir, AppDataDir, StateDir and the rest) are free QString globals in namespace core, defined in the special-folders source file. InitSpecialFolders fills them in. The PDF route tests in this file change two of them. SetUp copies core::TempDir and core::ProgramDir into m_savedTempDir and m_savedProgramDir, points TempDir at a "private temp" folder inside the fixture's temporary directory, and points ProgramDir at testutil::binPath. TearDown writes the saved values back. The failing-conversion test goes further and swaps ProgramDir for a fake converter, or for a "nowhere" folder, in the middle of the test.

The problem is that this state belongs to the whole process, and every test that touches it has to do its own bookkeeping. Other tests follow the same pattern with local copies restored at the end of the body. There, a fatal ASSERT that returns early skips the restore entirely. The startup code is moving toward one per-run state object reached through core::Run(), and other suites already reset their start state through the fixture's resetStartState. Leaving the folders as separate globals means two kinds of run-wide state with two reset mechanisms.

So I am moving the folder fields into the run state. InitSpecialFolders takes a TRunState& from Run() and assigns run.TempDir, run.ProgramDir and the rest. The global definitions go away. The static PrivateTemp guard, which deletes the private temp folder when the program ends, also leaves the special-folders file. That cleanup has to be owned somewhere else, probably by the run state. I still need to check that the removal really happens at exit, so that a normal run does not leave its 0700 temp folder behind.

I could keep the globals and add a scoped RAII saver for tests. That would remove the hand-written restore, but it would still leave two stores of run-wide state. With the folders inside the run state, the existing reset already covers them. In this file that means the saved members and the TearDown restore simply disappear. TearDown still clears the PDF save dialog and the message sink, because those are not folders.

Every reader and writer of these names has to switch to core::Run(). In this file that covers the SetUp assignments, the mid-test ProgramDir swaps, and the QDir(...).isEmpty() checks on TempDir after a save, a failed conversion, a cancelled dialog, and a builder that throws. The special-folders test, the NL list test and the ADR form test change the same way. Production users of PdfRoute and the converter lookup, and anything else that included specialfolders.h for the globals, also need a look. One open question is whether dropping the save and restore here is safe. It only is if something resets the run state between these tests. This fixture does not call prepareRunState itself, so I need to confirm that the test harness or Run() provides a fresh state per test. Otherwise a later test could inherit the "private temp" path, which would be gone once m_dir is destroyed.

The tests already pin down the behaviour that matters. The special-folders test checks that the XDG-derived values land in the run state, that TempDir ends with a slash and has mode 0700, and that calling InitSpecialFolders again keeps the same TempDir. The PDF tests check that the converter is found through Run().ProgramDir and that Run().TempDir is empty afterwards, whether the save succeeds, fails, is cancelled, or the report builder throws.